Each time the twenty-picture template is generated, its twenty panels and twenty thumbnail cards are rebuilt from scratch. They never depend on any user control, so the same text gets rebuilt again and again. The wanted outcome is that this fixed content is built only once and output stays identical.

Right now buildTwenty calls repeatPiece twice on every call. One call builds twenty copies of kTwentyPanel. The other builds twenty copies of kTwentyCard, with per-item words from a lambda: the item number, and a replace attribute for items with n of 3 or more. Both use Chinese numbering and a newline separator. Neither reads anything from the Window, so the result is the same every time. I'll hold both strings in function-local static const std::string values and pass them to fillPiece for "大图" and "小图". A static local is initialised once and thread-safely, and it keeps the cache next to its only use. I prefer this to a file-level constant or a cache object. I'm doing the same for the ranking builder's panels and cards.

This only works if repeatPiece has no hidden dependence on runtime state. I still need to check that, along with fillPiece's argument type, so that passing a const string costs no extra copy. A test should generate the template twice, possibly with different control values. It should check that the panel and card sections stay byte-identical to what the code produces today, including the item 1–2 versus 3+ difference in the replace attribute.